Bring this benchmark source into line with the project's current formatting style, so that an automated formatting check run across the tree stops flagging it. Formatting-only diffs should not land mixed into functional changes, and behaviour must stay exactly the same.

In BM_PerlinCalcNoiseBatch, the "points" counter assignment is wrapped the old way. The right-hand side starts on the same line as the assignment, and its second argument, benchmark::Counter::kIsRate, is pushed onto a continuation line aligned under the open parenthesis. The style now used elsewhere allows a wider line. Under that style the preferred break comes right after the equals sign, and the whole Counter construction then sits on one indented line. The other benchmarks, BM_DeformPass and BM_HostShare, are being rewrapped the same way. This is a pure layout fix: the expression, the iterations-times-size rate, and the kIsRate flag all stay untouched.

I keep this to what the formatter would produce and do not reshape the expression by hand, for example by hoisting a local. That keeps later formatter runs stable. Nothing else in this function needs to move. The check for this is simply that the formatter reports no change on a second pass, and that the benchmark still builds and reports the same counter.